How a child process ended is recorded today as a handful of separate fields: whether it started, the start error, whether the parent stopped it and why, the stop error, whether the status is known, whether it exited, the status, and the signal. These can contradict each other. Every reader, including the STEP reader's problem line, has to know which field wins. I want one clear account of how the child ended, with its error where one applies, so that impossible combinations cannot arise and each caller handles every case. The messages users see should stay the same.

Today `Problem` works out what happened by checking the fields in a fixed order. It looks at `started` first, then `stop` for too-large or unreadable answers, then whether the answer said memory ran out, then the signal, then `statusKnown`. That order carries meaning. When the parent kills the reader because its answer is too large, a signal is recorded as well, so the stop check has to come before the signal check or the message would blame the kill. Nothing enforces this. A new caller, or a reordering, could quietly report the wrong cause.

I'll replace the flags with a single way the child ended: not started, answer too large, answer unreadable, exited, signalled, or reaped elsewhere. One `error` field serves both the start failure and the read failure. In `Problem` I'll switch over every way with no default, so adding a way later makes the compiler point here. The three ways where the reader itself ended fall through to the existing logic. The out-of-memory check keeps its place before the signal check. The signal check becomes a test of the way. A status taken elsewhere still counts as ending well. The "exit status N" text is used only when the way is exited.

`cut` stays a separate flag, because it describes the pipe and can occur alongside any of the ways where the child ended on its own. On the other side, `RunInChild` has to build the end from the result of taking the answer. So `TakeAnswer` should return what happened instead of writing into the end. It must capture `errno` before `Kill`, which could overwrite it. Other readers of `exited` and `status`, such as the answer-taking benchmark, need a small check like `ExitedWith(0)`. Any other users of the old fields still need a look.

Tests should pin each way to its exact line. A failed start with ENOMEM should give the out-of-memory text. A too-large answer should give the too-large line even though the child was killed. An unreadable answer should carry the errno from the failed read. A child reaped elsewhere with a whole answer should give no problem. An exit with a nonzero status should report that status.